Every text change anywhere in the window, such as a favourite or state button reloading, a status label updating, or a list refilling, sets off a translation pass over the whole window. With many trip cards on screen this is slow. The pass should revisit only the widgets that changed, while still catching every new Italian text, including the interim "loading" and "saving" captions that are left untranslated today.

In the state-button helpers, loadState and writeState set Italian texts on the button: the loading text, the progress text, the error caption and finally the loaded state. Only the final success path calls window.scheduleTranslation(), and that call takes no argument, so it queues a pass over the whole window. The loading text, the progress text and the error caption are never scheduled at all. They probably stay Italian until some unrelated change happens to trigger a full pass. The header now lets scheduleTranslation take a scope and queue only that widget and its children, with null still meaning the whole window. So at each place the button's text changes, I pass the button itself: button before the request, guard in the error branch and on success, and guard when the write starts. Passing the window instead would bring back the full pass on every button.

Each button gets scheduled several times in one round trip. I rely on the queue to merge these into one pending pass and to drop scopes that have been destroyed, since the queue holds its scopes as QPointers. A test should check two things. First, a button's loading text and progress text come out translated in a non-Italian language. Second, a state change leaves the rest of the window untouched, meaning nothing outside the button's subtree is re-translated.